The charging tests and the charging source they exercise are not laid out the way the project's formatter lays them out. Some lines run past the column limit, some calls are wrapped by hand at odd points, and trailing comments are padded with extra spaces. Running the formatter over these files therefore rewrites them, which adds noise to every later change that touches them. The files should match the formatter's output exactly, so a format check comes back clean and later diffs show only real edits. No test expectation, SQL text or behaviour may change.

The payment test file has several statements whose layout disagrees with the formatter. Take the `EXPECT_EQ(rows(...), (QList<QStringList>{...}))` checks in the void and edit tests. Their first argument is a long SQL literal that runs past the limit, yet the call is wrapped as if the first argument fit after `EXPECT_EQ(`. The `备注` check on the `收费作废` log row sits on one overlong line. The `r.cost` and `r.billed` assignments carry trailing comments aligned with extra padding. The expected `printed` vector in the reprint test is split across two lines although it fits on one. The `exec(s(...))` insert into `预存明细` keeps its literal on the `exec(` line when it is too long to stay there.

None of this is a bug in behaviour. These statements were probably written or edited by hand and never run through the formatter afterwards. The fix is to apply the project's formatting configuration rather than tidy a few lines by eye. That is the only way to get output the format check accepts, and it settles the sibling files in the same pass: the number-display and charge-query tests, and the charging source that builds the void and edit statements. If I hand-edit only the obvious lines, the next formatter run will still touch others. I would rather have one whitespace-only change that brings all of them to a fixed point.

One case needs care. In the source file, some long `QStringLiteral` calls get split across lines. Where I break a literal into two adjacent string pieces, for example the `select 预存扣款,...` query and the `insert into 总收费 (...) values ( ` text, the space at the break has to stay inside one of the pieces. Otherwise the SQL changes: `from 总收费 ` followed by `where ...` must still read with its space. The same holds for the `update 总收费 set 收费标志=1,...` statement, which gets wrapped rather than split. In this test file the SQL literals are only re-indented, never split, so the query text is unchanged. The expected values are identical too, including the `流水号№000000001` log note and the `O'Neil` collector.

The CJK text matters for width. The formatter measures these lines by display width, not by character count, so a line that looks short can still be over the limit. I will not reason about exact column counts by hand. I will let the tool decide and then read the result only to confirm that tokens and literals are unchanged.

Other files may need the same treatment. Any charging source or test that was hand-formatted probably needs a pass too. I will run the formatter across the whole directory rather than only the files I already know about, then check that each change is whitespace or line breaks, plus the literal splits above.

For verification, nothing new needs testing, because behaviour must not move. The existing tests should compile and pass exactly as before. That covers the void flow that returns every bill and records one void row, the edit that saves one bill, the reprint range with its pauses at `{2, 3000}` and `{4, 3000}`, and the prepayment reprint. A second formatter run should then produce no edits. That pins down that the files have reached the formatter's fixed point and that the SQL text the tests assert against is unchanged.